The program's fixed dialogs (the station list, the graph options dialog and the About box) do not reliably behave as fixed windows. Some window managers offer minimise, maximise or full screen from their own title bar, and a dialog can be left minimised or stretched. Each of these dialogs should have a title and a close box only, keep a fixed size, and return at once to its normal state if minimised, maximised or made full screen. Separately, when the station list already holds 20 stations, an attempt to insert another row should tell the user "観測所は20箇所までです。" instead of failing silently.

The station list grid already refuses a twenty-first station: InsertRow returns false and StationCount stays at 20. The existing test checks only those two things. I expect the refusal is silent today, so a user pressing Insert on a full grid gets no feedback. Other refusals in the same dialog, such as an unstorable name containing a quote, already go through the messages sink. The full-grid refusal should go through that same sink with the text "観測所は20箇所までです。". The test should then clear the recorded messages so the quote-name check that follows still counts exactly one message.

The dialogs are the other part of the task. I am not sure what window flags the station list dialog, Dialog1 (graph options) and AboutBox set now. Probably they rely on Qt's defaults, and depending on the platform those can include minimise and maximise buttons. A hint is also only a request. A window manager may still offer minimise or maximise from its own title-bar menu, and a program can call setWindowState directly. Setting flags alone is therefore not enough. Each dialog should set its window type to exactly Qt::Dialog, set CustomizeWindowHint together with the close-button hint and no minimise or maximise hints, and fix its size so that the minimum and maximum sizes are equal. It also needs to react to a window-state change by putting the state back to no state. This reset has to come asynchronously, because the platform may apply the state after the event.

I would put this in one shared place that all three dialogs use, rather than three copies. That part still needs a look at how AboutBox is built, since it lives under shell and takes an app identity and a version string. Full screen has to be undone as well, not only minimised and maximised. After the state is reset, the dialog must still be visible: a minimise that hides the dialog and is then undone must not leave it hidden.

The test should build all three dialogs: the station list from its fixture, Dialog1 with ObsSettings and RecordingMessages, and AboutBox with TolmApp() and "1.0.0". For each one it should check the masked window type, the presence of the customise and close hints, the absence of the minimise and maximise hints, and equal minimum and maximum sizes. Each check should be labelled with the window title so a failure names the dialog.

The test then shows each dialog and waits until it is exposed. It sets each of the three states in turn and waits up to 1000 ms for the state to return to Qt::WindowNoState. Finally it checks that the dialog is still visible and hides it. This test needs QTest, so the include comes in alongside the about and app-identity headers.